When two threads make their first calls at the same moment, frames sometimes never reach the MCU: one thread finds the link already open and sends at once, but what it sends is lost. Every frame sent after the link reports open must arrive.

Right now OpenMcuLink stores the freshly opened handle into link.comHandle as soon as SerialOpen returns. Only after that does it run SerialSetup and then SerialResetLine. So another thread that checks comHandle and sees an open handle can write while setup is still running. The line reset that follows then throws away whatever it wrote. The library lock in Open() probably hid this before. With Open() no longer taking that lock, the gap shows up. The two-thread PWM test that waits for 64 frames is where it would appear.

The fix is to publish the handle only after setup and reset succeed. The failure paths stay as they are. An invalid handle from SerialOpen is still stored so that the next call searches again. A failed setup still closes the port and stores kNoHandle. Until the store happens, other callers see the link as not yet open rather than half-ready. I still need to check how a second caller behaves in that window, and whether anything else now serializes two concurrent opens. The test should pin down that no frames go missing across repeated rounds. It should also report the round and the number of frames received when the wait fails.